The coroutine rules in this header say parameters are taken by value, but they do not say what happens with loom::Local, loom::Outcome, const Locals or containers of Locals as parameters. Module authors need to know which of these are allowed and what to pass instead, so they stop writing coroutines that fail to compile or misbehave.

Right now the comment says coroutine parameters are by value and that a reference or pointer to a Python value or a py::handle does not compile. It says nothing about Local-based parameters. A Local belongs to a frame, so a by-value Local parameter becomes the coroutine frame's own. An Outcome, a const Local or a container of Locals is different: its Locals stay registered with the caller's frame, and that frame may be gone by the time the body runs. Other code probably makes those parameter types fail to compile. That needs a check, because the comment should only describe what the build actually rejects. The comment should also tell people what to pass instead: outcome.value(), or a py::list of the Python values.

I'm putting this inside the existing parameter bullet rather than adding a new bullet, because it is a refinement of the same by-value rule. The sentences about lambdas and member coroutines stay as they are. Tests, likely compile-fail cases, should show four things: a plain Local parameter is accepted, while Outcome, const Local and std::vector<Local> parameters are rejected. If the code that rejects these is not already in place, it has to be added alongside this comment change.